The synchronization script drops more than it should and sometimes cannot run at all. Dependents of a rule or user type get dropped even when that object is unticked or stays in place. A user type still used by kept tables or routines is dropped anyway, and the server refuses. When a view is dropped and created again, its indexes, triggers and extended properties are lost. Rules and defaults bound to user types are not properly unbound and rebound. The script should drop only what it really replaces, bring back what goes with it, and leave out, with a reason, anything it cannot replace.

Today `DropPairs` calls `DropDependents` on the target side of every pair. It does not ask whether the pair is actually dropped. An unticked rule, or one whose kind may not be dropped, still takes down the views, procedures and functions that depend on it. `DropAndUnBind` has a similar gap. It decides on a name from the source's status and not from the target object's own state. For user-type bindings it only sync-drops those whose kind allows it, and it marks them `SetDropped(true)` rather than for recreate, so they never come back. I want one predicate, `WillDrop`, that states what the drop itself does: the object differs or exists only in the target, it is ticked, it is not dropped yet, and its kind may be dropped. Every "drop its dependents first" step should use it.

The recreate bookkeeping needs one shared path as well. `DropDependents` and the `dropUser` lambda in `DropChangedUserTypes` each emit a drop and set `SetDroppedForRecreate`. I'll fold both into `DropForRecreate`, which also resets `Created`. An object already created earlier in the script, for example in a collation block, must be created again after this drop. Dropping a view on the server also removes its indexes, triggers and extended properties. `MarkGoneWithView` marks those for recreate so the create phase restores them. The path in `DropViews` where a view is dropped as changed or obsolete needs the same marking.

User types need the same care. When the script drops and recreates a type, the rule and default bindings on it go with it. `MarkGoneWithType` marks them for recreate, both in `DropChangedUserTypes` and in the new `DropUserTypes`. That function replaces the plain `DropPairs(c_.UDTPairs)`. Before dropping, it checks `StillUsing` across `UsedByTables`, `UsedByViews`, `UsedByProcedures` and `UsedByFunctions`. A user counts as kept if it is not dropped, or if it has already been created again. If such a user exists, the type stays and is recorded in `c_.LeftOut` with the name of the user that holds it. I prefer this to forcing the users down, which would cascade into dropping tables with data the user never asked to touch.

`DropChangedUserTypes` should also skip types that are not `IsKindScripted`. Dropping a type the script will never create again strands every table that used it. For the same reason, `DropTables` must not rebuild a table whose new form needs a user type that will not be there. The `blocked` check looks up the source counterpart and asks `LeftOutForUserType`. That helper is added alongside, records the table as left out, and also keeps `CreateTables` from creating it. The table then stays as it is, with its rows.

In `DropAndUnBind` I'll work from `TargetSide`. Every binding on a table column or user type that carries the rule or default's name is dropped with `GetDropScript` and a go, then marked for recreate. The server refuses to drop a rule that is still bound. Whether a binding returns should depend on the source, not on whether a binding kind may be dropped.

Tests should cover these cases:
- An unticked rule: none of its dependent views are dropped.
- A user type only the target has, still used by an unticked table: it is left out with a "used by" note, and no drop is emitted.
- A view dropped for a type change: its indexes, triggers and extended properties are created again.
- A rule bound to a user type: it is unbound before its drop and rebound afterwards.
- A table whose rebuilt form needs an unscripted type: it keeps its rows.
- An object created in a collation block and then dropped as a dependent: it is created a second time.